Saving a pack rewrites the archive and swaps the new file in under its name, even while another program, such as a download, still has the old archive open for writing. That writer then keeps writing into an orphaned file, and its output is lost. A save should refuse to swap out an archive that is being written and fail with a clear "being written" reason. A program that starts writing during the swap should find the old archive back under its name.

Today commitWrite fsyncs the output and then checks that the archive's name still holds the file it read, using fstatat and sameState. It then swaps the files. Nothing asks whether another program has the old file open for writing. A download would keep writing into the old inode after the new archive takes its name. A check in ZipUpdate::commit alone is not enough, because a writer can appear between that check and the swap. So at the swap I take a read lease on the input. If the lease reveals a writer, I fail as being written. The lease is held through the swap, so a program that opens the file for writing meanwhile waits, and the lease then breaks.

I split the name check and the swap into swapIn(leased), so the lease is always given back after it. If the swap was an exchange and the lease is gone afterwards, I exchange back, sync the folder, and fail. If that undo fails, I clear m_temporaryName so we never remove a file that is not ours. A plain rename cannot be undone, but its window is tiny. I also update the header comment. Tests should pin down that an archive open for writing fails with kBeingWritten and stays untouched, and that a writer arriving during the swap gets the old file back.